Tests compare the program's dialogs with translated texts, but every test fills in the placeholders of a translation its own way. One test matches values to placeholders by their position in the English text. The shared test helper should fill named fields in one consistent way, so the expected texts come out the same wherever a translation puts them.

Right now test_support::translated only looks up a catalogue entry and returns either the translation or the English text. The filling-in happens elsewhere, twice. Language::text takes a vector of values and pairs each one with the next `{...}` in the English template. It then replaces only the first occurrence of that placeholder in the translation. The end-to-end test has its own in_language helper, which takes a map of names and replaces every occurrence. The positional version is fragile. It depends on the order of the English placeholders, and it misses a placeholder that appears twice.

I'll give translated an optional map of field name to value and do the replacement there, replacing every `{name}` in the text. The default is an empty map, so existing callers keep working. With that in place, Language::text can just forward to it, callers can pass {{u"path", ...}} instead of positional lists, and in_language goes away. The header needs <map>. A test should check that a translation which reorders its placeholders still gets each value in the right spot.